The predicate vocabulary can say "all of these" but not "any of these". Conditions like "name is Beta or the reading is above a threshold" cannot be written, and neither can a position box that crosses the 180th meridian, where longitude must be at least the west edge or at most the east edge. I want predicates to support alternatives. They should nest inside "and" and inside subquery counts, give a sensible result for an empty set of alternatives, and describe themselves readably in logs.

Today Predicate has one compound kind, conjunction. andPredicates builds it, returning true for no parts and the single part for one. operator&& concatenates the children of either side when that side is already a conjunction, so chains stay flat. description() joins children as "(a) AND (b)". There is no way to express an OR, and the waypoint box query needs one for the meridian case and for excluding the no-fix sentinel.

I'll add a disjunction kind and orPredicates, the mirror of andPredicates: false for no parts, the part itself for one, otherwise a node with the children. operator|| should flatten nested disjunctions the way && flattens conjunctions. Rather than copy that loop, I'll pull it into a small helper that takes the kind to flatten on and use it for both operators. description() can share the conjunction case and pick " AND (" or " OR (" as the joiner. Mixing works because a conjunction inside a disjunction is a child of a different kind and is not flattened.

Other switches over Kind need the new case. The SQL translator has to emit OR and wrap the whole group in parentheses so that it binds correctly under AND, with "0" for the empty case. The rebasing used for subqueries must rebuild disjunctions through orPredicates. Tests should pin a plain OR, an OR nested under AND, the empty orPredicates matching nothing, an OR inside subqueryCount, and the description text "(name == a) OR (name == b)".